Windows built on the CWnd wrapper have no way to respond to the left mouse button or to mouse movement. The button-down, button-up and move messages fall through unhandled. Subclasses should be able to override a handler for each of these and receive the client-area point where it happened. Views can then support clicking and dragging.

Today CWnd::DefWindowProc turns a handful of messages into virtual calls, such as WM_PAINT going to OnPaint and WM_COMMAND going to OnCommand. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE have no case of their own, so a subclass can't react to clicks or drags without writing its own dispatch. I'll add three virtuals next to OnPaint in the class, OnLButtonDown, OnLButtonUp and OnMouseMove, each taking a POINT and empty by default. Each message gets a case that calls its virtual and then returns 0.

The coordinates are packed into the LPARAM as two signed 16-bit halves. A small helper, PointOf, in the anonymous namespace casts LOWORD and HIWORD through int16_t. This keeps negative values, which can show up when the mouse is captured and outside the client area. A plain LOWORD/HIWORD read would turn those into large positive numbers.

A test should send each message with a known LPARAM and check that the matching override receives it. It should include a negative x or y to confirm the sign is kept, and check that DefWindowProc returns 0 for all three messages.